The code that adds, renames and deletes forms and actions in the rights registry still writes its own SQL text for each insert, update and delete. Most other tables are now written through the shared table descriptions, so these six functions are left as hand-kept statements that must list column names by hand and may drift from the schema. I want forms and actions written the same way as other described tables, with behaviour unchanged. Inserts return the new id, updates change only the description and name, deletes remove one row by id, and names still go through the registry's text rule.

Today InsertForm, UpdateForm, DeleteForm, InsertAction, UpdateAction and DeleteAction each build a Statement from a literal string. The INSERT for FORM binds DESCRIPTION and FORMNAME and returns execInsert("FORM"). The UPDATE sets both columns where ID matches. The DELETE filters on FORM.ID. The ACTION versions do the same, and the insert also binds FORMID. Every text value passes through RegistryText first. None of this uses the StoredTable machinery that other writers are moving to, such as the report parameter and report definition code that is being changed alongside.

The storedtable code is gaining FormTable and ActionTable. FORM is described as ID, FORMNAME and DESCRIPTION, and the two name columns are built by a RegistryName helper with kNameBytes width. ACTION is described in the same place. With those in hand, I can write each row through StoredRow and delete through DeleteStoredRows. The column names then live in one description and not in six strings. I build the DESCRIPTION and name pair in two small local helpers, FormRow and ActionRow, in an anonymous namespace, because insert and update set exactly the same two columns. Insert and update each become one line. InsertAction adds setInt("FORMID", formId) on top of the shared row. UpdateAction still does not touch FORMID, which matches the current statement.

I keep RegistryText inside the helpers, so what gets stored is unchanged. I still need to check whether StoredRow applies its own cut to Text columns of kNameBytes. If it does, the cut value should come out the same, but I want to be sure it does not re-encode or cut differently. I also need to confirm two things. First, that StoredRow::update(id) filters on the ID column and updates only the columns that were set. Second, that insert() returns the generated id the way execInsert did. Callers rely on that id for new forms and actions. The deletes drop the table-qualified "FORM.ID" form for a plain ID key, and that should be equivalent for a single-table delete.

The new include of storedtable.h is the only other edit this file needs. The statement header may still be needed by the list queries above. Elsewhere there is a test that lists fixed upgrade statements that are allowed to bind only constant or checked values. It is probably a check over the project's SQL texts, and removing these hand-written statements should mean it no longer has to know about them. I should look at whether any entry for this file needs dropping.

A test should insert a form and check that the returned id reads back with the expected DESCRIPTION and FORMNAME. It should then update the form and check that both columns changed, and delete it and check that no other form row is removed. For actions, it should check that FORMID is stored on insert and left alone by UpdateAction. It should also check that a name longer than the column width comes back the same as RegistryText produced it before.